Today the FIT SDK checker only asks the SDK to accept a file's header and CRCs. A file can pass that and still be refused by a strict reader that decodes every message. The damage suite should be able to ask for the full decode, so its floors catch repaired output that real readers would reject.

Right now FitSdkChecker::Check writes one line to the node helper's request pipe, the file path followed by a newline, and then flushes. The helper checks the header and the CRCs and answers "OK" or "FAIL <why>". I want an optional mode in which the SDK also decodes every message. The cheapest way to ask for it uses the same line protocol: prefix the path with "read " when readAll is set. A second helper process or a separate pipe would cost more for no gain. The helper script has to understand the prefix, and it still needs a look to make sure a bare path keeps its old meaning.

I'll default readAll to false in the header, so existing callers compile unchanged and behave as before. The error path also stays as it is: if the write or the flush fails, ready_ goes false with "node helper stopped". The floors code counts SDK refusals only for outputs whose original the SDK reads. That count should use readAll, and a test should pin it to the measured zero.